Searching reaches the page's query text by calling the exported room function, which it has to declare again here, and it reports a bad query whenever that call hands back nothing. The search should read the already-written query the same way the find path does, rejecting a query only when there is no open file.

Right now qef_search forward-declares qef_query_room and calls it with `length`, relying on the rule that asking for no more room than the page asked for keeps the text in place. It then returns SEARCH_BAD_QUERY if either the file or the returned pointer is null, and only after that builds a string_view from that pointer. Using an allocation call just to read text is fragile. It re-exports knowledge of the buffer's sizing rule into this function, and a null return, perhaps for a zero length or a length larger than the room, gets treated as a malformed query.

I'll route it through one internal helper that returns the query as a string_view of `length` bytes. qef_find should probably use the same helper, so that helper decides what an empty or oversized length yields. Search keeps only the missing-file check, and ParseHexPattern or MakeTextQuery judge the text itself. Tests should check that hex and text queries still find hits after the page writes them. They should also cover what happens with length 0 and with a length beyond the written room.